"Bild speichern …" writes the picture as a PNG under whatever name the user types, so a name without an extension gives a file without ".png", and a foreign extension or an overlong name is accepted silently. A name without an extension should get ".png". A name with another extension, or one that is too long, should not be written and should be reported. A failed write must leave any existing file exactly as it was and give the system's reason.

Right now savePicture asks through a plain QFileDialog::getSaveFileName and writes with QSaveFile. A separate failureReason helper maps QFileDevice error codes to fixed German sentences and then appends errorString. The dialog takes any name as typed. I want name handling in the dialog itself, through PictureFileDialog::ask. Its own complaints about an unusable name should go through the current warner, so tests that replace the warner also catch them. The PNG should be encoded into a QBuffer first and then handed to ms::writeFileVerified. The PNG is then complete before anything touches the disk, and the verified write should keep an existing file byte for byte on failure. The system's reason should come from there, not from my own switch over error codes. That lets QSaveFile and failureReason go.

While I am in here, I am also moving the context-menu filtering and the spectrum window's first placement into two private helpers, answerMenuRequest and placeSpectrumWindow. The menu actions should run under the error guard, as other handlers do.

Tests should pin down several cases. A bare name gets ".png". A ".jpg" name or an overlong name is refused with a warning and no file written. A failed write over an existing file leaves its bytes unchanged, and the message contains the system text.